Each JSON engine reader (DeepL, LibreTranslate, its language list, the model list) repeats the same steps: report a transport failure, else the service's refusal, else a body that is not UTF-8 or not JSON. This duplication should go into one shared step. Reading a body should also stop decoding it into a string and then encoding it back before parsing. The results must stay the same: a leading byte order mark is accepted, and cut or surrogate-encoded sequences are rejected.

Today ReadJsonBody runs the body through a stateless QStringDecoder so that a cut-off sequence counts as an error. It then hands text.toUtf8() to QJsonDocument::fromJson. That means a full decode and re-encode only to validate. The JSON error offset also probably refers to the re-encoded bytes rather than the ones received, for example when a byte order mark is dropped. QByteArrayView::isValidUtf8 checks the bytes in place and rejects an incomplete trailing sequence too. After that I can parse the body itself. I expect the JSON parser to skip a leading BOM. I add test rows so that a BOM body still reads as valid and an encoded surrogate (ED A0 80) still fails with "The answer is not well-formed UTF-8."

Next, the four readers all check answer.Failure, then IsSuccess, then ReadJsonBody. I fold that into ReadJsonAnswer. It returns an optional failure and takes the refusal builder as a std::function, because the readers build refusals differently: some capture secrets in a lambda, and ModelServerRefusal passes directly. A template would also work, but a declared function in the header keeps it simple. The header then needs HttpTypes.h, <functional> and <optional>. One catch is in ReadModelList. It reused the failure that ReadJsonBody had left set to Unreadable for its "no list of models" case. Now it must build its own failure and set Kind to Unreadable explicitly, or that failure would silently lose its kind.